Setting index bounds for integer fields of any width is hard to trust today. Equality, the lower-bound comparisons and the upper-bound comparisons all share one tangled path with overflow guards tied to the 64-bit limits. An equality constant outside the field's range can leave values in the bound that the field cannot hold, and can mark either side empty. Each comparison should give a clear, width-correct bound, and an impossible equality should be reported one way only.

Today `SetBound` for integer fields runs equality through both the low-side and the high-side blocks, then does a final range check for equality at the end. For relEq with x above max, the low side marks `low.empty`, but the high side still writes `high.i = x` because of the `|| rel == relEq` clause. With x below min, `low.i` takes the out-of-range value and `high.empty` is set as well. The note says the key is the low bytes of i, so an out-of-range value there probably truncates to a key that looks valid. The overflow guards compare against `std::numeric_limits<int64_t>` max and min rather than the field's own max and min. This is only correct because the later `lo > max` and `hi < min` checks catch it.

I'm splitting the code into three branches. Equality either sets both ends closed at x or, when x is outside [min, max], sets only `low.empty` and never touches i. For relGe/relGt, x >= max with relGt is empty up front. Otherwise relGt bumps x by one, which cannot overflow since x < max. Then x > max is empty and x > min closes the low end, so a bound at min stays open as before. The upper side mirrors this with x <= min for relLt. Guarding against the field's own limits covers the 64-bit case too, because there max and min are the int64 limits. So there is no separate overflow check.

Tests should cover, for 8-bit and 64-bit fields: Gt at max and at INT64_MAX, Lt at min and at INT64_MIN, Ge at min staying open, and Eq just outside either end giving `low.empty` with i untouched. Callers that read `high.empty` for equality probably need a look.